Running the project's formatter over this window's source rewrites the hand-aligned `controls` table of designated initializers, wrapping and realigning it into something hard to scan. The table's layout should be left as written, while the rest of the file still follows the house style.

The `controls` array is a constexpr table of `ControlLayout` entries, each written as a designated initializer with name, kind, position, size, text and sometimes a `clicked` handler. Each entry is split by hand so the geometry fields sit on one line and text and handler on a continuation line. When clang-format runs, it reflows these braced initializers by its own column rules, so every formatting pass churns the table. I'm fencing just the array with clang-format off/on markers rather than loosening the global config. A config change would also loosen the formatting of every other initializer in the project.

Keeping the guard tight around the array means `FillBoxes`, `ApplyAndClose` and the `RangeWindow` definition stay formatted. I'm also applying the style the formatter wants elsewhere: the namespace-closing comment gets two spaces before `//`. Other window files with similar tables probably want the same treatment and still need a look. Nothing changes behaviour, so the only check is that running clang-format leaves this file untouched.